When the cloud database cannot be reached at all, for example because it was killed or is restarting, the listener's background thread ends. The transport error escapes the thread, and the listener stops without telling anyone or trying again. A refused answer is handled well: it is reported through the error callback and retried with growing pauses. An unreachable cloud should be treated the same way. The failure should go to the error callback with the request's ID, and the listener should keep trying and not report a stop.

A test already shows that refused answers are reported and retried with growing pauses. The fixture uses the refresh count and the gaps between attempts to check this. A transport failure is different: the connection is never made, so no answer arrives. The report says the thrown error leaves the listener thread, and with that the thread is gone. The fix probably belongs in the listener's loop in the real-time DB code. It should catch the transport error around the connect-and-read step and send it down the same path as a refused answer. That means an error callback carrying the RequestID, then the growing pause, then another attempt. This also has to keep the loop honouring stop requests during the pause, so that handles still tear down promptly. I will check where the refused-answer handling lives and reuse it instead of adding a second retry path.

To test this without a flaky fake, I need a loopback address that refuses connections. I can bind a socket to port 0 on INADDR_LOOPBACK, read the assigned port with getsockname, then close it. That gives a port that is almost certainly free. Connecting to it is refused at once, so there is no timeout to wait through.

The test builds a TRealTimeDB against that port and listens on "a". It then pumps until at least two errors have arrived, within a generous 10s. Two reports prove that a retry happened, which a single report would not. The test asserts that the first error carries RequestID "a" and that fStops stays at 0, because an unreachable cloud must not look like the stream ending. I will not assert on pause lengths here, since the refused-answer test already covers backoff.